The expander fuzz target checks only ExpandFile, the programs' entry, and that picks just one decoding path. Now that the decoder has a block path and a bit-at-a-time path, either could drift from the reference without the fuzzer noticing. Both should be checked against the in-memory reference decoder on every input they can handle. The output cap, now 16 KiB, also sits well below the block decoder's 256 KiB output block, so runs that cross that block's edge are never exercised. The fuzzer should still keep roughly its present speed.

Today the fuzz target writes each input to a scratch file, decodes it with its own in-memory reference, and then runs every entry of kExpanders through ExpandThrough and compares the bytes. The list holds a single entry, ExpandFile, called with the program-style signature (input, output, argument count, argument vector) and given 0 and nullptr. ExpandFile only chooses one path, so whichever path it does not choose is never compared. The output cap, kOutputCapBits, is 8 << 14 bits, which is 16 KiB. That is far below the block decoder's 256 KiB output block, so a run is never written across the block's boundary, and that boundary is where a block decoder is most likely to go wrong.

I plan to list ExpandFileFast and ExpandFileSimple directly, each called as (input, output) with no argument-vector baggage. This leaves the Expander signature simpler. I will still need to confirm that both functions are declared with that two-argument signature in the header this file includes. Raising the global cap to 8 << 19 bits, or 512 KiB, pushes expansions past the 256 KiB block so that runs straddle its edge.

The cost is the simple path. It makes a call for every bit, and running it on half-megabyte expansions would slow the fuzzer badly. One option is a second cap on the whole input, but that would also starve the fast path of the large cases I want. Instead I give each Expander its own maxOutput and skip the expander when reference.output.size() exceeds it. The fast path gets kOutputCapBits / 8 bytes, which is the global cap. The simple path gets kSimplePathCapBytes, 16 KiB. That limit still spans several of the output stream's 4 KiB buffers, so buffer flushing on the simple path keeps being exercised. Inputs above it are checked by the block path alone, and the fuzzer runs about as fast as it did with the 16 KiB cap.

Edge cases: the skip uses a strict greater-than, so an expansion of exactly maxOutput bytes is still checked. Since the fast path's limit equals the global cap, and capped references probably never exceed it, the fast path should see every input. The comments at the top of the file and on Expander need updating to say that both decoders are checked and that ExpandFile only dispatches. Nothing new needs to be pinned beyond what the fuzzer already asserts: on every checked input, each path produces exactly the reference bytes with no read error. The seed corpus could gain inputs whose runs land across the 256 KiB boundary.